The resource-table source, its header, its tests and the MIME charset code do not follow one formatting style. Pointers and references are attached to the type in some places (`char* key`) and to the name in others. Some lines run well past the column limit. The language prefix table in GetOSLanguage is packed unevenly, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and makes any formatting check fail. These files should match the project's formatting rules exactly, with no change at all in behaviour.

Throughout this file the code writes pointers and references type-side: `const std::string& line`, `FILE* file`, `const wchar_t* JOXResourceTable::GetString`, `for (auto& c : lower)`. One statement in DecodeUTF8, the two-byte branch that pushes `((b & 0x1F) << 6) | ...`, is a single long line. The kTable initializer in GetOSLanguage puts five rows on the first line and three on the second, with no column alignment. None of this is wrong in behaviour, but it does not match the style the rest of the project is probably held to, which puts the `*` and `&` against the name and wraps at a fixed column.

The cleanest fix is to run the formatter over these files as they are and accept its output, rather than adjust spacing by hand. Hand edits would fix the obvious `char*` cases and miss the subtler ones, such as the realigned initializer or where a long call has to break. Running the tool once also means later edits only touch the lines they really change. I don't want to mix in any renames or logic fixes here, even small ones, because a formatting-only change is easy to review only if it is truly formatting-only.

A few constructs need a second look to confirm they survive intact. The kTable rows get reflowed into two rows of four with padded columns. I need to check that all eight entries keep their order and values: "en", "fr", "de", "sp", "ja" with 2, and "ko_KR", "zh_CN", "zh_TW" with 5. The strncmp loop stops at the first match, though no prefix in the table is a prefix of another. The wrapped push_back in DecodeUTF8 only moves a line break inside a parenthesised expression, so the shifts and masks must stay the same. In the test file, kSample is a chain of adjacent string literals. Re-indenting them after the `=` must not merge, split or drop any literal, since the embedded `\x80`, `\xE2\x82` and entity text are exactly what the UTF-8 and entity tests check. Comments such as the one on ReplacePredefinedEntities about "&amp;lt;" stay as written.

The header has to change in step so that declarations and definitions read the same. That covers the deleted copy constructor and assignment, both Load overloads, both GetString overloads, the JOXMiniXML statics, wStrToAnsiStr and GetOSLanguage. The in-class one-liners `Clear()` and `GetVersion()` can stay on one line. In the MIME charset source, out-of-line one-line bodies such as `Size()`, `CanDecodeUnicode()` and the UTF7 destructor get expanded onto separate lines. The long ModifiedBase64 literal gets wrapped after the `=`. The test fixture's `Write` helper and the `missing` pointer follow the same pointer rule. A test line that is too long gets broken. Other sources in the project probably need the same pass, and that still needs a look.

The external interface does not change. Every signature keeps its parameter types and default argument, including `size_t *end = nullptr` in quoted_after. So callers elsewhere should need nothing, though anything that greps for exact signature text would notice.

No new test is called for. The existing resource tests already pin down the behaviour this must not disturb: lookup precedence between exact and first non-empty matches, entity decoding order, U+FFFD replacement for bad bytes, and the version rules. They should pass unchanged. What really guards the result is running the formatter in check mode over these files, so that drift is caught from now on.